The interchange area of the equipment module offers importing and source management, but there is no way to export equipment data. Users need an export function reachable from the module, just as import is, so that equipment data can be sent out to other systems.

Right now registerModule wires up the equipment forms, the usage log pieces, and two interchange entries, the import window and the source forms. Nothing registers an export procedure, so even when an export window exists in the interchange code, the frame's ProcedureRegistry never learns about it and users can't open it. I'm including interchange/export_window.h and calling interchange::registerExport(registry, shared) next to the other interchange registrations. Export probably needs the EquipmentShared state to read equipment records, so it takes shared. That follows the pattern of registerSourceForms and differs from registerImportWindow, which takes only the registry.

I'm not touching the order of the existing registrations. The export window's own implementation and header are separate work that this call depends on. I still need to confirm that registerExport's procedure names don't collide with anything already in the registry. A test should check that after registerModule runs, the export procedure can be resolved from the registry and the import and source entries are still present.